Everything reads and writes the books through one shared connection. A background thread that computes figures must either wait for the window or share its open transaction, which means it can see uncommitted work. Workers need a way to read committed figures on their own, in parallel with the window, and they must never write.

Today there is one shared connection, held in g_conn, and the transaction state sits in globals g_in_tx and g_take_turn. Every thread uses these, so a worker's statements land inside the window's open scope. The worker then sees pending rows, and any write it makes would join the window's transaction. The fix is to gather the per-connection state into a single link: the SQLite connection, the server connection, the read-only flag, in_tx, take_turn, pg_lost and pg_opened. A thread-local lookup then resolves to a worker's own link or to the shared one. I prefer this to adding a mutex around the shared connection. A mutex would serialise all work and still not isolate snapshots. Which books are in use and the server password remain program-wide, so they need a mutex, and g_demo becomes an atomic.

The scope object is RAII and made and ended on the same thread. Scopes nest, so it saves the outer link and restores it on exit. Its connection opens lazily and read-only, and on a server it is a session that takes no sign-in claim. Threads without one keep using the shared connection. Tests should pin down five things. A worker sees committed data and not the window's pending scope. A worker is not in_tx. A worker shares the pinned clock. Writes through a statement, a scope or a posting throw DbError and store nothing. Readings taken during concurrent postings always balance and never go backwards.